Today the save dialog only opens in the game's objects folder because the save step changes the whole process's current folder for the duration of the export. That global change can leak into anything else that resolves paths during the save. The dialog should still open in the game's objects folder when the game is found, else in the current folder, without touching the process-wide working directory.

Right now SavePage::OnSave calls QDir::setCurrent on the objects folder before running the export. It calls it again with wizard.programFolder afterwards. The export host's save-as dialog then simply opens wherever the current folder happens to be. Anything that resolves a relative path while the export runs sees the wrong directory, and the restore relies on programFolder being right. I'd rather the export host carry the folder explicitly. WindowExportHost will take a startFolder string by value, move it into a member, and document that an empty value means the current folder. The host's save-dialog code, which isn't in this header, still needs a look so it actually passes the folder into the save-file request.

OnSave builds startFolder only when session.gameFolder is set, leaving it empty otherwise. It hands startFolder to RunSave and no longer calls setCurrent at all, so the QDir include can go. The tests should stop reading fs::current_path() and instead check request.folder. They should cover both the plain install and the Wine-prefix case, and canonicalise the folder before comparing.